The comment on CheckReplaceable explains wrongly why a file nobody may write (r--r--r--) is refused to the superuser too. It claims an open for writing would refuse the superuser, which is not so. The comment should state the real reason, so readers are not misled about the permission rules.

The comment says the effective ids decide, as for an open for writing, but that a file nobody may write is refused to the superuser as well. The stated reason is that a rename would replace the file where an open for writing would refuse. That is wrong. The superuser normally bypasses permission bits, so an open for writing on an r--r--r-- file succeeds for root, just as a rename would. The refusal is a deliberate choice: the file is marked read-only, and we honour that even though neither operation would stop the superuser. I am fixing only the explanation. The rule stays the same.

This touches no behaviour, but I still need to check that the implementation really refuses the superuser here. The comment's errno list suggests EACCES for that case, probably, and I should confirm that. I should also look for other comments that repeat the old claim and correct them. A test run as the superuser should pin this down. It would check that CheckReplaceable refuses an r--r--r-- regular file, and that a file with some write bit set is still accepted for root.